The rotation tool is about to get a live preview that renders on a background thread and, at small zooms, from a reduced copy of the opened image. Nothing tells such a copy that OriginalImage has changed since it was made: a new file, a flip, a resize, a replaced image or an undone resize. The preview could then show stale pixels. Copies must be able to detect that they are out of date.

The document keeps OriginalImage, the image as opened, and flips and resizes are applied to it so it stays comparable with Image. The places that can change it are NotifyOpened, ReplaceImages when an original is passed, ResizeImages with resizeOriginal, MirrorImages, and the resize command's RestoreBefore. None of them leaves any trace that a consumer could check. Comparing pixels or dimensions would be expensive, and a mirror keeps the size anyway. So I give the document a uint64_t OriginalGeneration counter and bump it in every one of those spots. The rotation tool can keep the value it reduced from and rebuild the copy when the value differs.

I bump before the pixel work, not after success. A failed AssignPixels or mirror may already have touched the buffer partway, so an extra bump only costs a rebuild, while a missed one leaves stale pixels. Bumping too often is fine; missing a change is not. A test should check that opening, mirroring, resizing with the original, ReplaceImages with an original and undoing a resize each advance the counter. It should also check that ReplaceImages without an original and ResizeImages without resizeOriginal leave it unchanged.